Several test files carry their own private copies of the same small file helpers. Each has its own copy of a function that reads a whole file into bytes or a string, and some also have one that writes bytes to a file and one that stores a little-endian 32-bit value into a byte buffer. The copies have already drifted apart: the casts differ, and some return bytes while others return text. I want the tests to share one set of these helpers, so that a fix or a change in behaviour happens in one place and new tests do not copy them yet again.

Today the CLI test file defines ReadAll, WriteAll and PutU32 in its anonymous namespace. ReadAll opens the path with std::ifstream in binary mode and returns a std::vector<std::uint8_t> built from istreambuf_iterator. WriteAll writes a vector of bytes through std::ofstream. PutU32 stores a value little-endian at a given offset. The document-file test has nearly the same three functions behind a local Bytes alias. The only real difference is that its PutU32 casts the loop index to std::size_t while the CLI copy does not. The export test, the export-command test and the view-agreement test each have a ReadAll that returns std::string. So the name ReadAll means two different things depending on which file you are in.

That clash is the real reason to give the shared helpers distinct names rather than one overloaded ReadAll. A function cannot be overloaded on its return type alone, so the byte reader and the text reader need different names. I'll put ReadBytes, ReadText, WriteBytes, PutU32 and a Bytes alias in a test_support namespace, in a support/files.h header next to the existing support/temp_config.h. The tests already include that header from "support/...", so the new include path fits the existing pattern.

In the CLI file I'll pull the three names in with using-declarations at the top of the anonymous namespace. That keeps the call sites short and only swaps ReadAll and WriteAll for ReadBytes and WriteBytes. I could have kept the old names as local wrappers, but that would keep a thin copy in every file and defeat the point. In the text-reading tests a single call site is easier to read as test_support::ReadText without a using-declaration. The document-file test can use the shared Bytes alias in place of its own. I'll drop the private definitions entirely. The <fstream> and <iterator> includes may no longer be needed in some files, and I should check which files still use them before trimming anything.

For edge cases, the shared PutU32 should take the careful form with the std::size_t index, so it compiles cleanly under sign-conversion warnings in every file that uses it. It indexes with operator[] and no bounds check. That matches both existing copies, and the callers write at rdf::kTotalSizeAt into buffers that are at least header-sized. WriteBytes must accept a braced pair of iterators. The CLI test passes {bytes.begin(), bytes.begin() + 100}, so the parameter has to be a const reference to the vector type so that it can be built from that pair. ReadBytes on a missing file should return an empty vector, as today. The "refused file is never rewritten" check compares against the bytes read back, and that must behave exactly as before.

Beyond the header itself, the test build probably needs support/files.h to be reachable. If the helpers live in a .cpp, that file has to be added to the test support sources in the build, so I'll check how temp_config is wired up. Other test files that are not part of this round may also define a ReadAll of their own. A quick search will show whether they should move over too.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions pin it down. The CLI round-trip compares reread bytes with the first save. The older-layout resave checks that the saved size equals radio::kRdfFileSize. The load-failure cases compare exact error texts, and the export tests compare ReadText output with BuildExportText. If all of these still pass unchanged, the shared helpers read and write exactly what the old copies did.